When a pane is enlarged and its session logs out, the pane falls back to its sign-in panel. That panel stays spread over the three panes the enlarged pane covers, and an idle pane has no menu to shrink it. A pane that signed in and then logged out should drop its enlargement on its own, and the layout should store that like a normal shrink. A pane that is enlarged but was never signed in should keep its place.

Right now OnPaneStatus only refreshes the status strip for the slot. Nothing about a pane's status touches the layout, so an enlarged pane that goes idle stays enlarged. Its sign-in panel then covers the neighbours, and the user has no way out because the shrink command is on a menu that idle panes lack. I can't just shrink every idle enlarged pane, though. A pane restored enlarged at start-up is idle, and so is one whose sign-in never got through, and both should keep their place. So I need to know that the pane was signed in earlier. I'll keep a per-pane flag on the UI thread, signedIn_, sized from panes_. It gets set from each ViewerSession's stateChanged whenever the state is at least kPaneControlOpen.

I'll hook this in OnPaneStatus. When a status arrives, EndEnlargementAfterLogOut checks that the index is in range, that the session State() is kPaneIdle, and that the flag is set. If so it clears the flag and calls ToggleEnlarged when the pane is enlarged. ToggleEnlarged probably stores the change like any other shrink. The flag is cleared even if the pane isn't enlarged, so a later enlargement made while idle isn't undone. A test should pin down three cases. Sign in, enlarge, log out: the pane shrinks. Enlarged at start-up and idle: no change. A failed sign-in: no change.